When a book is still being prepared and the loading box is up, closing the reader from the title bar or with Alt+F4 should end it promptly and cleanly. This must hold even when preparation would never finish, for example when the archive's bytes never arrive or the book has tens of thousands of folders to create. A close should leave no unpacked book, no single-instance key or lock file, and no settings or data locks, and it should not change the library.

A preparation that uses too much processor time should restart the reader, just as a stuck page does. The restarted reader should stay idle while it asks about the book. A restart should also reopen the book at the place the reader had reached.

The watchdog test now has a single end-to-end case, startsAgainAfterStoppedPage. It starts the built reader as a QProcess and sets the plugin path, the driver plugin, the book and the mark file in its environment. It collects the output through a `said` lambda. A qScopeGuard prints that output when the test fails, then kills the child. I want three more cases that drive the reader the same way. Copying that block three times would be poor, so I'll move it into a small DrivenReader class in the anonymous namespace. Its destructor does the guard's work, and it offers `said`, `lineOf` and `start`. That makes QScopeGuard unnecessary. The 60000 ms patience becomes a file-level constant, kPatience, and the limits loop becomes `setLimits`.

The close case needs to prove that nothing is left behind. So each reader gets its own temporary folder, `tmp` under the test folder, passed in through TMPDIR, and I can then require that folder to be empty afterwards. The single-instance server probably listens under that temporary folder too. The existing socket check therefore has to connect to the full path in the reader's temporary folder rather than the bare kInstanceKey. For the lock check I'll walk the settings folder and the data location, collecting anything ending in `.lock` or `.rmlock`, and expect nothing.

closesWhilePreparing needs preparations that never end. A FIFO made with mkfifo that nobody writes to means the archive's bytes never arrive. Padding an EpubFixture book with 90000 directory entries gives very many folders to make. The driver closes either through the window or through Alt+F4 on the loading box, according to TARVELLO_DRIVER_CLOSE. I expect a normal exit with code 0. In the logged-in row I set a close-sync limit of 1000 ms. Since the hosts never answer, the reader should log "The synchronisation before closing did not end in time", and that message must appear only in that row. The library read back from settings must equal the one read before the run. Because this row logs in and sets kCloseSyncLimitKey, cleanup must remove that key and call logOut, or later tests would inherit the state.

startsAgainIdleAfterLongPreparation lowers the preparation bound to 50 ms and uses 40000 folders. It checks that the watchdog logs the "ms of processor time: the reader starts again" message and records StoppedBook::Reason::Preparation. The screen message should say the book "took more work than the reader allows", and the question should mention that preparing it stopped the reader. The process id must stay the same, since the restart is in place.

Being idle is the harder claim. While the driver holds the box for 30 counted steps, I read utime and stime from /proc/pid/stat. The command name may contain spaces, so I split after the last ')'. I require that the processor ticks used stay below a quarter of the wall-clock ticks. If the stopped book's work still went on in the restarted reader, this check would catch it.

reopensWherePlaceWasKept writes a book that has a normal chapter before a 12 MB paragraph. The driver reads to 0.6 of it, and the reader must report a place kept beyond position 40 in ch2.xhtml. The heavy chapter then stops the reader, through either the 500 ms unanswered bound or the 200 MB resident bound. The question is answered Yes. The reopened place must be in the same file and within one of the kept position. I call ReaderWindow::forgetPositions first so that no earlier run's position can satisfy the check.